The text-measurement tests have become sprawling and slow. Cases overlap across several tests. The Pango truncation test measures the same strings over and over in a per-point width sweep. A test about Pango's font families and sizes repeats what other tests already exercise. Line-height behaviour is tested far from the measurer that produces it. Meanwhile, regional-indicator flags are never checked to truncate as whole characters. I want a tighter suite that pins down each rule once, covers flags, and is quick to run.

Today the fixed-metrics measurer has two tests. WorkedExamples checks the width of "Downloads" in caption2 and the baseline. It also checks that kshi + family + flags measures 4 × 5.5. TruncatesAtCharacterBoundaries then rebuilds caption2 and walks through the tail cuts. Both tests describe one rule: every character is half an em wide, whatever its bytes, and a tail cut keeps whole characters. I'll merge them into a single test that states that rule in a comment. The combined-width check for kshi, family and flags can go. A truncation case with flags says the same thing more sharply. The flags constant is two flags, each made of two four-byte regional indicators. So "a" + flags + "bc" cut at 16.5 must keep "a", the first flag (the first 8 bytes) and the ellipsis. That is 5.5 + 5.5 + 5.5, which fits exactly, and the second flag must not be split down the middle. The comment on the cluster cases should then name the flags alongside the conjunct and the family.

Line height is really the measurer's output. It is tested in a separate FontDescriptor test, next to the geometry and colour tests. I'll move it here as a single check. A text style keeps its own leading, which the existing caption2 metrics of 13 already show. A fixed size gets 1.2 times, so FontDescriptor::system(12.6) should give a lineHeight of 12.6 × 1.2. Once this is in place, the old LineHeights test in the drawing test file can go.

On the Pango side, the fixture exists only to hold a PangoTextMeasurer member. A local const instance in each test is simpler and makes the tests plain TESTs. That relies on measure and truncateTail being const, which I still need to check in the header. The FamiliesSizesAndWeights test pins down the Inter/Inter Display switch, that width grows with size and weight, and the caption2 line height of 13. I plan to drop it. Before I do, I need to confirm those behaviours are exercised somewhere else, probably by rendering tests. Otherwise I'm dropping coverage, not duplication.

The expensive part is the loop in the truncation test. For both kshi and family, it walks the width up one point at a time to the full width, and at each step it truncates and re-measures. That adds up to many Pango layouts for one property: that no cluster gets split. That property is now stated once, and deterministically, by the fixed-metrics tests, including the new flags case. For Pango, the cut itself comes from Pango's own cluster handling. So I'll keep the single realistic title case. It checks that the cut ends with the ellipsis, fits within 150 points, and keeps a prefix of the original. The test's name should say that it fits and keeps the prefix, not that it keeps characters whole.

The endsWith helper exists only for that test. std::string::ends_with does the same job, and the project already uses C++20 features such as std::numbers, so the helper can go.

What the tests must still pin down, exactly, is this. "Downloads" fits at exactly 49.5. The cut goes to "Down…" at 30, to a bare ellipsis at 10, and to nothing at 5. The conjunct and the family each stay whole at 16.5, and the family is dropped entirely at 11. Flags cut between the two flags, never inside one. The baseline sits at 9.8. Tabular digits give "1111" and "0000" the same width. Those, plus a full suite run to confirm nothing else referred to the removed fixture, are the checks I care about.